Describing a large graph is far slower than it should be. For every dependency of every node, the describe step walks the whole registered-node table, and it also walks the list of unregistered dependencies met so far. Time therefore grows roughly with nodes times dependencies times rows, and big graphs become painful to inspect. I want describe_graph_tree to cost about linear time in the size of the graph, with exactly the same output as now: the same ids, edges, node order, external nodes and their order, and the same choice of row for a node registered twice.

Today describe_dep resolves each dependency in two linear passes. First it borrows graph.node_table() and scans every NodeEntry until row.handle.same_node(dep) matches, and on a match it returns prefix plus that row's id. Otherwise it scans the externals vector with same_node to see whether the dep is already listed, appends a counted handle if not, and returns graph.node_id_of_slow(dep, prefix). describe_node calls this once per dep of every registered row and of every external. The cost is therefore the total dep count times the table size, plus a growing cost for the externals check. That is quadratic or worse on large graphs, and each lookup also pays for a fresh borrow of the table.

describe_graph_tree already holds a copy of the rows in `rows` before it describes anything, so I can build the lookups once from that copy. I will gather them into one small struct that is passed down in place of the bare externals vector. It holds a hash map from NodeId to a pointer to the row's id string, a hash set of the external ids listed so far, and the externals vector itself, which stays ordered so they are still described in discovery order. describe_dep then becomes one map lookup, plus an insert into the set whose success decides whether to append the counted handle. Both containers rely on NodeIdHash and on dep.id(). I still need to confirm that comparing ids is equivalent to same_node, because everything here depends on that.

I considered keeping the live node_table borrow and building the index from it. Using the RowCopy snapshot is simpler and keeps the index consistent with the rows that are actually being emitted. It is probably equivalent, since the copy is taken just before the loop, but I should check that nothing can register a node during describe. Storing `const std::string*` into row.id avoids copying every id. That pointer stays valid because `rows` is not resized afterwards and the loop moves out name, kind and metadata but never id. I must keep it that way, and I will add a note to that effect.

The edge case I must preserve is a node registered twice. The old scan returned the first matching row. emplace does not overwrite an existing key, so inserting in row order keeps the first row, which is the same rule. Externals whose deps are themselves unregistered still grow the vector while the index-based loop walks it. That remains correct because the loop rereads size() each pass and the set keeps each external from being added twice. node_id_of_slow is still used for external ids. It is "slow" by name, but it runs once per dep hit, not inside an inner scan, so I will leave it.

While I am here I will reserve capacity for the map and for out.nodes, since rows.size() is known and out.nodes takes at least that many entries. The final clear acts on index.externals, which releases the counted handles as before. Other callers of describe_node or describe_dep, if any exist elsewhere, need a look so they pass the new struct.

A test should build a graph with registered nodes, a duplicate registration, and an unregistered chain where an external depends on another external. It should then check that dep strings, edges, node order and factory fields are the same as the current output. The duplicate should resolve to its first row's id, and each external should appear exactly once, in discovery order. A larger generated graph would guard the performance itself, at least as a smoke test that it finishes quickly.